The sales store group both records sales and builds the display rows for offers, reservations, hand-overs and per-buyer counts. Because of that it depends on stock names and animals. The row-building should live in its own store group so the sales store needs fewer dependencies, and the widgets and benchmark should keep working.

Right now ObjectDataStore builds StoreSales with core, addresses, stock, stock names, litters and animals. The sales() accessor serves sales data and also view rows: getAngebotRows, getReservierungRows, getReservierungRowsOfAbnehmer, getAbgabeRows, getAbgabeRowsOfAbnehmer and getAbnehmerCounts. Only the row builders probably need stock names and animals. I will move them into a new StoreSalesRows group. StoreSales keeps core, addresses, stock and litters. StoreSalesRows takes litters, stock, stock names, animals, addresses and sales. It has to be built after m_groupSales, and the header needs a forward declaration, a salesRows() accessor and a unique_ptr member next to m_groupSales.

I could keep thin forwarding methods on StoreSales instead. That would make StoreSales depend on the new group, and the dependency would just come back in reverse. So instead every caller switches to salesRows(): the AngebotWidget and ResWidget loads and refreshes, both AAWidgets, the three WegWidget year loaders and the hand-over benchmark. The existing benchmark should still report the same year's rows, and tests should check that the rows stay equal, including year 0 for the unknown-date case.